The sidecar writes large query answers to standard output, and that is usually a pipe with the default kernel buffer. A slow host reader therefore stalls the writer often. On Linux, standard output should be widened to the largest pipe size the system allows when it is a pipe. Other kinds of output should be left alone. The result should be covered by a test.

An os helper, SetPipeBufferSize, already sets a pipe's size to a given number of bytes. Nothing decides what size to ask for, and the sidecar's main never calls it on STDOUT_FILENO. Large answers now go out as runs of many lines. With the default pipe size, each run blocks on the host far more often than it needs to. I want a helper that grows a descriptor to /proc/sys/fs/pipe-max-size. It must do this only when fstat reports a FIFO, so a file or /dev/null is refused. It returns true when the pipe is already at least that size. It reads the limit, does not hard-code it, and rejects a value that is zero or above INT_MAX. The kernel can refuse with EPERM once the user's pipes are over the soft limit. In that case the pipe keeps its size and main ignores the result. Off Linux the helper just returns false.

The test makes a pipe and compares F_GETPIPE_SZ before and after. It expects at least the max size on success, and an unchanged size on refusal. It also checks that /dev/null is refused, and that the call returns false where F_SETPIPE_SZ does not exist.